The headless test hooks misbehave in two ways. First, the headless clock is a signed 32-bit count, so advancing it past about 25 days overflows instead of wrapping the way the real millisecond clock does. Pacing and FPS logic therefore cannot be tested across the clock's sign change or its wrap to zero. Second, the presented-picture queries and PNG capture assume the picture is the game's screen-mode size, which is wrong once the window can be full screen on the desktop. Both should match what a real window produces.

Right now headless.clockMs is an int32_t that headlessAdvanceClock adds to directly. Pushing it past the signed maximum is undefined behaviour rather than a wrap, so a test cannot start the clock near 0x7FFFFFF0 or 0xFFFFFFE0 and watch frames cross those points. The real getMilliseconds casts SDL_GetTicks, an unsigned count, to int32_t. I'll make the headless counter a uint32_t that wraps, add to it as unsigned, and convert it to int32_t only when reading in headlessClockMs. The pacing and FPS code then has to compare readings by their wrapped difference instead of plain subtraction, and the tests should run their cases from starts that cross both points.

The presented-pixel helpers use platform.width and platform.height as the picture's size. That is the back buffer's mode. In desktop full screen the window is the desktop's size and the back buffer is letterboxed into it, so those values describe the wrong area. I'll ask outputSize for the size instead, which gives the window's size, or the desktop's in full screen. headlessPresentedWidth and headlessPresentedHeight will use it, and both the bounds check in headlessPresentedPixel and the surface made in headlessSavePresentedPng will go through them. That keeps a single definition of the picture's size.

The screen surface is allocated at least as large as the largest mode or the desktop, so a top-left crop of that size, using the surface's own pitch, stays valid. Whether that allocation really covers the desktop size needs a look in the window code. Tests should check that frame spacing stays at the period across both clock crossings, and that the FPS value updates once a second across them.